Topics can only be read from their English files today, so there is no way to ship a topic in Welsh (or another language) short of copying the whole English JSON and keeping two full copies in step. We want a language folder to hold small files per topic, at topics/<code>/<form>.json, that give only the parts that differ: title, title box and alignment, worksheet, key facts and notes keys, and per-activity item texts, box names, fonts and label captions. Everything not given should come from the English topic. A file that does not fit its English topic must be refused with the offending field named.

readTopicFile is the only entry point now. It builds a Reader from the file name, checks the byte count against MaxTopicFileBytes, parses JSON, insists on a single object, and then reads every field with full type and range checks. A translated topic could go through the same path only by repeating positions, places, panoramas and the rest, which a translator should never touch. What I need is a reader that starts from the matching English Topic and lays the variant over it.

I'll lift the size, parse and must-be-object checks out of readTopicFile into a small fileObject helper taking the Reader and the bytes. That way both readers fail with identical messages, and readTopicFile keeps its behaviour. The new readTopicVariant takes the bytes, the file name and the list of English topics. It requires `form` and finds the English topic by formName, failing on "form" if there is none. Then it copies that Topic and replaces only the fields present. I'll pass the whole vector rather than one Topic, so the caller doesn't need to know the mapping from file to form. Whitelisting keys through onlyKnownKeys means a variant that tries to set `place` or similar is refused by name instead of being silently ignored.

The activities are where the care goes. They are matched by form name inside the copied topic, and the error mentions the English fileName. A repeated form is refused, and the array can be no longer than the English activity list. Items have no names, so they go by position, and the array must have exactly the English count. An empty object means "keep this one". Each item may give only text and box, so a stray `start` is reported at items[i].start, not accepted. Labels go by name, at most as many as the English has. An unknown name or a repeat fails on the name path, and only caption and font are allowed, so a translator cannot move a box. Caption allows empty text (the trailing true), as I assume the English reader does. The length limits I reuse are 60 for the title, 100 for item text, 300 for box name and caption, 20 for label names and 32 for activity forms; these need to line up with readTopicFile.

One subtlety is that the lookup for an activity or label uses find_if before the "not found" fail. I rely on in.fail throwing, so the end iterator is never dereferenced. The Reader is built with the variant's file name, so messages point at cy/scilly1.json and not the English file.

Outside this file, the header needs a declaration and <vector>. TopicLibrary presumably needs a setLanguage that loads the English and then applies variants from the language folder, falling back to English where no file exists. The content tests should walk the Welsh pages too, and key facts text for "cy " keys lives under texts/cy/pages. The metafile check may also need to accept MoveTo records for drawings with Welsh letters.

The tests should read a full variant of scilly1 and a file with only `form`. They should also refuse each of these, naming the field: a missing form, an unknown form, a disallowed top-level key, an unknown activity, an item count short or over, an item position, an unknown or repeated label, a label box, a worksheet outside multiple/, and a title over 60 characters. Fields that are not given should still equal the English ones.